Two problems in the pane's connection handling. First, a channel that a command switches to while a connect or reconnect attempt is still running gets overwritten: when streams start, the attempt's copy of the session facts, taken at its start, replaces the newer channel. Second, the connect timeout, reply timeout and retry delay are fixed, so tests cannot shorten them. The user's channel choice should survive a reconnect, and each pane should accept its own timing limits.

Right now connectOnce copies pane.facts() at the start, logs in and negotiates on that copy, then hands it to startStreams. The runtime then calls connection_.publish, which overwrites facts_ wholesale. queueCommand can publish a new channel through publishChannel at any point during the attempt, and that channel is lost when the negotiated copy lands. Rejecting the attempt is wrong, and so is keeping the command's channel unconditionally, because the negotiated table may no longer hold it. So the connect thread records channelAtStart. The runtime's startStreams takes the facts by value plus that channel and calls publishNegotiated. Under the mutex, if facts_.channel differs from channelAtStart, channelAfterNegotiation picks the result. Per its doc, a slave-list recorder keeps the chosen channel while the new table still holds it, otherwise it shows channel 1; every other class keeps the negotiated channel. Facts are passed by value so publishNegotiated can adjust them and the runtime can go on using what was actually published.

For timings, PaneRuntime takes a const PaneTimings& that defaults to kProductTimings and must outlive the pane. It passes it to PaneConnection, sets commandLink_'s connect timeout, and gives CommandContext the reply timeout. The connect thread uses timings.retryDelayMs, and the retry log message now reports milliseconds. A test should hold the device at model identification, using the new afterModel hook, switch channels through a command, then let negotiation finish. It should check that a recorder keeps the chosen channel or falls back to channel 1, and that other classes get the negotiated channel.